Long messages shown as tooltips or toasts lose the part that matters. A tip is wrapped, and once it runs out of room it ends on an ellipsis. So the reason or the next step at the end of the message never appears, and the tip may cover nearly the whole window. Toasts wrap their whole text with no limit at all. A message that quotes megabytes of input grows a card taller than the window and measures every byte each frame. Long messages should be cut so that their beginning and their end both show, they stay a bounded size, and their cost stays small.

Right now the tooltip code keeps its own line builder, `tipLines`. It walks the paragraphs, wraps any paragraph wider than the room, and stops once it has more than `most` lines. Before wrapping an overlong paragraph it measures only a head of `2 * room * (most + 2)`, so it never measures a huge line in full. When the tip is cut, it joins the last shown line with the next one and ellipsizes the pair. Everything after the cut is dropped, and `most` is sized from the whole view height minus edges. Toasts call `wrapText` on the full text with no limit, which is where megabyte messages cost so much and cards outgrow the window.

The cause is the same in both places. The wrap keeps only the head, and messages here end in what they are about: a reason, or "Click to sync now." I want one shared routine in the wrap unit, `wrapTextWithin`. It returns at most `most` lines. When the text needs more, it gives the first lines, marks the last of them with "…", and follows with the last `most / 3` lines of the text. Moving this out of the tooltip lets toasts share it, and the tooltip loses its private copy and the includes it needed.

The head part keeps the old bound. Every wrapped line except a paragraph's last is followed by a word that did not fit on it, so two lines hold more than `maxWidth` of text. A width of `2 * maxWidth * (lines + 2)` therefore yields more than `lines` lines. The head pass measures each paragraph only that far and wraps what it gets. It stops once it has more than `most` lines, and it reports whether it took in the whole text.

The tail is harder. If the head pass saw everything, the last lines already exist and I just take them. Otherwise I walk backwards from the end, one code point at a time, stepping back over UTF-8 continuation bytes for at most three bytes. I add advance widths with `RunningWidth::peek` until the same bound is passed, or until more than `count` newlines have gone by. Kerning is left out of that sum, which is fine because it is only a bound. Wrapping from the point where the walk stops can start partway through a paragraph, so that first line is not a real line of the text. I drop it when it does not begin right after a newline and there is more than one line. Then I keep the last `count`. With `most` of 1 or 2, `tailCount` is 0 and only the head shows.

To mark the cut, I append "…" to the last head line if the result still fits `maxWidth`. Otherwise I ellipsize that line joined with the next one, as before. The cut stays visible even when the line had room to spare. There are always more than `most` lines at that point, so `lines[headCount]` exists.

The callers change too. The tooltip caps its height at half the view, so a tip no longer hides what it describes. Toasts take at most 8 lines, and no more than fit the view height between the edges and text padding. A test should pin down the tooltip for four texts: a megabyte word, a megabyte of words, thousands of short lines, and a megabyte word on its own line. For each, the box must be within half of a 768-pixel window, every line's ink must lie inside it, the first line must start with "Kept out:", the joined lines must end with the message's end, and some line must end in "…".